The first frame that shows a hidden object, such as a menu or a held item, stalls. Its meshes, pictures and shader variants are only made ready when they are first drawn. The renderer needs a way to make ready everything a scene might later draw, hidden parts included, ahead of time, so that no visible frame pays that cost.

Today `Collect` returns at once when `object.Visible` is false, so an invisible object and its whole subtree never reach the `DrawList` except as a proxy's master. Anything that builds GPU state from the list never sees hidden meshes, save a proxy's master, or hidden HUD items. A preparing pass needs the same walk, with its transforms, proxy handling and foreground marking, but it has to take every object. I'd rather not write a second tree walker. I'll give the collector a `Visibility` mode instead, `Shown` or `All`, and skip invisible objects only under `Shown`. The mode has to pass down through the recursive child calls, and `CollectDrawList` gains a parameter that defaults to `Shown`, so existing callers keep their behaviour.

The header comment needs updating to say that an invisible object hides its subtree only when the walk doesn't take all. In `All` mode, a hidden subtree's meshes and sprites should land in the list. The other kinds keep their existing cases, and they probably need a look too. A test should check that `Shown` still leaves out hidden objects, while `All` keeps the hidden mesh in scene order and the sprite from the hidden subtree.